Decompressed layer data is inflated into a fixed window inside the decoder. The id sink then copies it again, byte by byte for any id cut between two pieces. I want the decoder to write straight into memory the sink provides, so that big maps copy less. The tests must keep covering ids cut across pieces.

Today InflateZlibData and InflateGzipData inflate into their own 16 KiB stack array and pass a pointer to Take. IdSink then memcpys whole ids into a 2048-id block. It assembles any id that straddles two pieces, or any tail under four bytes, one byte at a time through a four-byte partial buffer. That is a second copy of every byte. zlib also keeps the last 32 KiB of output for back-references, so a small window makes it copy more. I'll change the sink interface so the sink lends a writable Window() and Take only reports a count. That lets IdSink size its block up to 256 KiB and hold a cut id at the block's start. I'm not keeping a bigger internal buffer, because that would still copy every byte once more.

Gzip still needs a scratch area for content past the grid, which is drained once `left` reaches zero. The window must never have size 0. The test sink uses a 999-byte window, which is not a multiple of four, so ids are cut whatever the content. It asserts that each count is nonzero and fits the window. The fuzz harness gets the same checks.